On noisy recorded shots, first-break picks on channels near the source can come out wrong: the start of the trace, which holds noise far below the arrival, gets treated like a modelling program's faint precursors. Picks should follow the arrival on recorded traces while still skipping precursors on traces that start at zero. A print-only debugging test used to chase this should also go from the suite.

The test file holds a scratch test, DebugNoisy, that reads G, SNR and DT from the environment. For each shot position it draws two noisy shots and, for 48 channels, prints truth, our pick and the textbook pick with their errors. It asserts nothing and pulls in pick_conditions.h halfway down the file. It prints how far our picks stray from truth on each channel near the source. The cause is that leadingFaintSamples walks into any trace whose opening samples are small next to what follows, and near the source a recorded trace's noise can lie that far under the arrival.

I am making leadingFaintSamples return 0 unless the trace is non-empty and its first sample is exactly zero, because only a trace written by a modelling program starts that way. I prefer this to tuning the window or a threshold, which could never tell noise from precursors. Once that is in, the debug test has no use, and its environment-driven output does not belong in the suite, so I delete it with its include. A proper test should still pin down two things: on a noisy near-source shot the pick lands near the closed-form time, and a synthetic zero-start trace with precursors is still handled as before. FirstBreaksComeAtTheClosedFormsTimes stays as it is.